Several lost-connection tests each set up the same long PostgreSQL table by hand: an Id primary key, a 100-character Line column, and many rows. The copies drift and clutter the tests. I want one shared way to get a rows table of a given size, so the tests stay short and consistent.

Today runEndsWhenTheServerStops passes two statements to server.execute. The first creates ROWS (Id INTEGER PRIMARY KEY, Line VARCHAR(100)). The second fills it from generate_series with repeat('x', 100), using RowCount for the size. The preview test and the CLI test paste the same two statements, but with 200000 hard-coded. The table is only there to be long enough that a test can stop the server while a run is still walking it. So the setup is a property of the PostgresServer test helper, not of each test.

I'll give PostgresServer a method that takes the row count and builds on the existing execute. It keeps the false-plus-errorString contract, so callers can keep their QVERIFY2 with errorString unchanged. Putting the row count in as a parameter, not a fixed default, lets this test keep RowCount and the others keep 200000. All three call sites change together. Behaviour should stay the same: the same table and the same data. The existing tests are enough to check it.